When a print job runs, clicks and keystrokes made while it prints are held and then replayed once it ends, so they act on a state the user no longer sees. Input during a print job should be dropped instead, while windows keep repainting.

Today the PrintJob constructor installs an InputHold event filter on the application when the first job starts. The filter swallows mouse, key, wheel and shortcut events that pass through the queue and keeps clones of them. Yield calls processEvents with ExcludeUserInputEvents, so native input also stays queued. When the last job ends, the destructor removes the filter and posts the held clones again, in order. A click that lands on a button mid-print therefore fires afterwards, against whatever the job has left behind. That is surprising, and clones of shortcut events re-posted late are fragile.

Rather than patch the replay, I'll have Yield call the shared YieldToEventLoop, which probably already drops the user's commands for other long handlers. That lets InputHold, its vector, QPointer and the filter install and removal go away, and PrintJob becomes a plain counter in gJobs. Running still drives the refusal of close requests, so nesting must keep counting correctly. The header comments need to say input is dropped, not waiting. A test should pin three things: a click during a job is never delivered after it, no second job starts, and repaints still happen.